The Distribution menu only fits one distribution at a time. To find the best fit, a user has to try each item and compare penalties by hand. The menu should gain a "Fit all and rank..." item that fits every distribution and ranks the results by penalty. This ranking run must count as a computation in progress, like a fit or a bootstrap run, so other commands cannot change the data or the fit while it runs.

The header's Command enum lists every menu item and frame, ending with Count. Both kCommandCount and the fixed-size name table are sized from Count. ComputationRunning is documented as covering a fit or a bootstrap run. RunCommand relies on it to refuse commands that change the data or the fit. A new menu command therefore needs its own enumerator, placed just before Count so existing values keep their meaning. The name table then needs a matching "FitAllAndRank" entry at the same position, and the item goes on the enabled-by-design list.

A ranking runs many fits and processes events while it works. If ComputationRunning ignored it, a paste or a single fit could change the data halfway through. I'll widen the comment here, and the definition will probably also check the workbench's ranking state. The start-up state-table test should expect FitAllAndRank to be enabled in the empty state.